When a door waits on the host for a long stretch, for example a minute until the DOS clock's next tick, it wakes late. poll's timeout overruns by about a thousandth of its length, so a caller's time can end some 60 ms late. The host's waits should end exactly on time, so a timed end is accurate and measurable.

Machine::wait_on_host turns the distance to wake_time(wake_by_ns) into a millisecond timeout, rounding up, and hands it to poll with the console and signal descriptors. poll's own timeout runs late in proportion to its length, so a long sleep drifts. My fix is to arm a wake_timer_ member at the exact absolute wake time, add its descriptor to the poll set, and wait with no timeout. I only do this when timeout_ms is positive and arm_at succeeds; otherwise the old millisecond timeout stays as a fallback. The header gains the member and the include.

The return value needs care. The caller wants true only when the host has something to look at, or on EINTR. So the timer's own readiness must not count. I subtract one from ready when the timer fired (its entry is the last one pushed) and compare against that. A test should time a door's timed end, so the e2e helpers must return as soon as the process ends rather than on 20 ms polling steps.